When an archive is written, the temporary file is picked by probing for the first free ".zoqtmpN" name and then creating it. The name can be taken between the check and the create, and a leftover file from a killed run can be reused or removed as if it were ours. The writer should create a temporary that belongs only to this run.

Today ArchiveWriter::create loops n from 0 below 1000, builds a ".zoqtmp%d" suffix, and stops at the first name where fileExists says no. It then calls DiskFile::create, which creates or truncates. Between the check and the create, another process or an old file can sit on that name, and truncating it would write over it. I want DiskFile::create to take an exclusive flag that fails when the name exists. Callers can then tell ErrorFileExists or ErrorAlreadyExists apart from real failures. The default stays false, so the other callers, createWarn among them, are probably unaffected, though I still need to check them.

The name itself becomes the process id plus a random part from sys::genRandom. It gets up to 16 attempts, and it retries only on the two exists errors. I register the name for removal on interrupt before creating the file. If a create fails, I release the registration, and abandon must release it too. Tests should cover these cases: an existing file with the chosen name is never truncated, the writer retries when the name collides, and it stops on other errors.